The event-log concurrency test is harder to read than it needs to be. A separate helper writes one writer's records, a vector of per-thread flags collects the results, and a count over those flags decides success. All of that can be said more directly. The comment on the leftover-line test also promises more than the test checks: it mentions lines that are not records. Please make the writer threads easy to follow at a glance and make the comment describe only what the test actually verifies, without weakening either test.

Right now `WriteFromThreads` starts `kThreads` threads. Each thread calls `WriteAll(process, t)`, which opens a `Source` named "writer p.t" and reports `kEvents` numbered events. It returns false at the first failed `Report`. Each thread stores its result in its own slot of a `std::vector<char>`, and success means `std::count` of ones equals `kThreads`. Since each thread writes a distinct element, this is correct. It is just indirect: a helper used in one place, a bool squeezed into a char, and a count that repeats the thread total.

I'll put the body straight into the thread lambda and have every thread add to one shared failure counter, checking it for zero after the joins. Because several threads touch that counter at once, it has to be a `std::atomic<int>`, which means including `<atomic>`. The lambda captures the counter by reference and `process` and `t` by value. One behaviour differs: a thread no longer stops at its first failed `Report` but tries all `kEvents`. That only matters when the test is already failing, and the function still returns only whether any `Report` failed, not how many. I'm not keeping a per-thread vector. It would work, but a single counter states the condition directly.

The leftover test's comment should describe only what the test covers, which is a record line cut before its end followed by the next record coming after the last whole one. I'll drop the claim about non-record lines rather than invent a case for it. Related tests elsewhere are being trimmed in the same spirit. No new test is needed: the existing ordering and numbering test still has to pass unchanged with `kProcesses` times `kThreads` writers.